The interpreter variable test still manages reference counts by hand. It allocates the interpreter with a raw new, releases an object's extra reference with a direct decRef after assigning it, and releases the interpreter with decRef at the end. That is easy to get wrong and leaks if an assertion fails early. The test should hold its objects through owning handles, as the other test suites are being moved to do.

Today VariablesHoldReferencesAndDisplayInByteOrder creates the FLSysInterpreter with new. It assigns num(7) to "Zed", then looks the variable up again and calls decRef on it so that the variable keeps the only reference. At the very end it calls decRef(sys). If a fatal assertion leaves the test early, that final release never runs. The lookup-and-decRef step also reads oddly: it goes back through the interpreter just to drop the maker's reference.

My plan is to own the interpreter with Ref<FLSysInterpreter>::make() and keep a plain pointer from get(), so the rest of the body, which uses sys->, does not change. For "Zed" I wrap num(7) in Ref::adopt inline and pass get(). The temporary handle then drops its reference at the end of the full expression, after assign has taken its own, so the variable holds the only reference as before. The trailing decRef(sys) goes away. The declaration order matters: text is declared after sysOwner, so it is destroyed first, and it is reset explicitly anyway. The existing refCount expectations on text (2 after assignment) should still hold unchanged, and they are what pins the behaviour down.